The install judges which groups may write the folders above the program. Today it trusts the user's primary group whenever that group is named after the user, even when other users belong to it. The administrators' groups are also fixed per system instead of found by name. Only groups no stranger shares should be trusted, including on Debian systems where /usr/local belongs to staff.

Today writing_groups_for(uid_t) starts from platform::administrator_groups(), a fixed list of gid 0 plus admin on macOS or staff on Debian. It then adds the user's primary group through getpwuid_r and getgrgid_r, and it checks only that the group's name equals the user's name. If another user lists the group as a member, or has it as their own primary group, that group still passes. Any such member could then replace the program. The direct libc calls also make this hard to test.

I will have the function take a platform::UserDatabase and the gid of /usr/local. That way tests can supply their own users and groups, and the administrators' groups can be looked up by name. Staff counts only when /usr/local belongs to it. The primary group counts only if it is named after the user, its member list holds no one else, and no other user has it as their primary group. system_targets has to stat /usr/local and pass in the system database. Tests should pin down three things: a same-named group with a foreign member is rejected, a group that is another user's primary is rejected, and staff is trusted only when it owns /usr/local.